The server builds the reply bodies for statement requests itself: the write counts, the statistics value, the stamp result, and the long-text layout inside SELECT records. The clients decode those same bodies with their own separate code, so the two sides each carry a copy of the byte layouts and can drift apart unnoticed. I want the shared wire protocol library to own each reply body's encoding next to its decoding, with the server using it. The bytes on the wire must not change, and the server should stop keeping duplicate definitions of these layouts.

Right now this file has its own `Append` template and encodes three reply bodies by hand. `EncodeWriteResult` writes a u8 status and a u32 count. `EncodeStatResult` writes a u8 status, a u16 value type, a u32 length and the value bytes. `EncodeStampResult` writes a u8 status and an i64 stamp. The header declares these next to a local `ResultStatus` enum. `PutField` also lays out long text fields (cases 11 and 12) inline. It stores the current record size as a u32 at the field's offset, then appends a u32 length and the bytes. None of this is specific to the server. These are protocol layouts, and a client decoding them has no shared definition to check itself against.

The wire library's replies header already holds packet encoders and the time-stamp body, so it is the natural home. I'm moving `ResultStatus`, the write result, the statistics result, a flush result and the call reply there, each encoder beside a decoder that rejects bodies of the wrong size. The stamp result needs no new type. `EncodeTimeStampBody` already writes u8 status followed by i64 stamp, which is exactly the 2022 layout, so I only note in its comment that it serves 2022 with status 1 on failure. For the long text I'm calling `wire::AppendLongText` from the SQL-records header in the protocol directory. I'm assuming it places the offset and the length-prefixed bytes the same way the inline code does now, and I need to verify that before relying on it. The include of the SQL-records header switches to the protocol path. Whether the old dictionary header still exists, or who else includes it, still needs a look.

I'm not keeping thin server-side wrappers around the wire encoders. That would only recreate the duplication. A `using` of `wire::Append` and the two status constants keeps `EncodeStatRow` readable. The remaining calls are qualified as `wire::EncodeStatResult`. The wire version takes `std::string_view`, so the text case can pass `ColumnBytes` directly without building a temporary string. It also takes the status as a plain `std::uint8_t`, and the enum values convert to that implicitly. The width guard in `PutField` (return when width is below four bytes) stays where it is, before the long-text call.

`EncodeStatRow` itself keeps its logic. COUNT is i32 with type 4. AVG is f64 with type 8, or status failed with type 8 and an empty value when the column is NULL. SUM is i64 with type 5 for integer fields other than type 10, and f64 otherwise. MAX and MIN follow the field's kind, and a NULL clears the value and sets status failed. Those branches must produce byte-identical bodies after the move. The header comment for `EncodeStatRow` changes to point at the wire encoder, and the write, stat and stamp declarations come out of it.

Other code has to follow. Every caller of the old `EncodeWriteResult` must now build a `WriteResult` struct. Callers of `EncodeStampResult` move to `EncodeTimeStampBody` with a `TableTimeStamp`. Anything that used the server's `ResultStatus` needs the wire one. The flush and call replies probably have hand-rolled encoders elsewhere in the server that should switch over as well. I'll search for them rather than assume.

Tests should pin down the bytes more than the structure. They should encode and then decode each body: write, stat, flush, call and stamp. They should check that decoders reject a body one byte short or long, and reject a stat body whose length field disagrees with its size. For `EncodeStatRow`, they should confirm that a NULL AVG gives status 1, type 8 and length 0. For a record with a long text column, they should check that the u32 at the field offset points to a u32 length followed by the exact column bytes.